Setting a busy flag for an address looks the flag up on disk every time, even when nobody has created it. The stale-flag removal also works on a computed flag name when no flag exists, and reports that name back. I want creating a busy flag to skip that disk lookup unless this object already holds the flag. I want stale removal to do nothing for a missing flag and report no path. Flags in another letter case must still be handled.

At present `SetBusyFlag` resolves the flag through `ExistingName`, which does a directory search, before every `busy_flags_.Create`. Most of the time the flag is not there, so the search is wasted. The creation fails on a flag in any letter case anyway, so the on-disk name only matters when this object already created the flag. I'll add an `Owns` query to `BusyFlags` and use the plain name otherwise. The owned case keeps `ExistingName`, so a repeated create on our own flag still meets it by its disk name. Erasing keeps `ExistingName`, because another program's flag in a different case must be addressed as the directory lists it. I'll move the comment about that from the old `BusyFlagName` into `EraseBusyFlag`.

`RemoveStaleBusyFlag` now goes through `BusyFlagName` and calls `RemoveStale` even when nothing exists. `ExistingName` can't tell "found" from "not found", so I'll split out `LookUpExistingName`, which returns whether the file exists and still fills in the name. `ExistingName` becomes a thin wrapper, so its other callers are unaffected. A wildcard name counts as not existing. `BusyFlagName` then has no users and goes, together with its declaration and the header comment. Callers of `RemoveStaleBusyFlag` still get the computed path for a missing flag, though no removal is tried, so they probably need a look. Tests should pin down several cases. A missing flag yields the computed path and no removal. A stale flag in another case is still found and removed. Creating over a foreign flag in another case fails. Re-creating our own flag behaves as before.